Charts laid out for snapshots and SVG export sometimes look broken. With a square plot, such as a recurrence plot, the x axis's name is pinned to the bottom edge of the chart, so on a tall picture it floats far below the plot with an empty band in between. A long title is never shortened and can run past the chart's edges. The chart also guesses text widths differently from the window's text rules, so one part may believe a text fits while the other does not. Charts should keep every text inside the picture, with no text over another, at any size.

Today the chart layout sizes its texts with its own local `TextWidth`, which counts UTF-8 code points and multiplies by the size and a flat `kLetterWidth` of 0.58. A local `Fitted` cuts legend names and notes at code points and appends an ellipsis. The scene code that places texts in the window has a separate estimate with a per-character table: digits and most lower-case letters at 0.64 em, wide letters such as m and W at 1.0, capitals at 0.8. Against that table the chart's 0.58 is probably too narrow for many real strings. The layout could then leave too little room for tick labels or legend text, and the two parts of the program would disagree about the same text.

I want one estimate for the whole program. I'll use the shared `EstimatedTextWidth` and `CutToWidth` in base/TextWidth.h and drop the chart's local helpers and `kLetterWidth`. The alternative of tuning 0.58 upward inside the chart would keep two estimates that drift apart. The scene's `TextWidth` and `Elided` will forward to the same functions, mapping a `FontDesc` weight of 700 or more to bold. The chart's header comment should then say its widths are those estimates, which decide both the room left for texts and where a text too long for it is cut. The scene header's comment needs the same kind of update.

The title is drawn bold and centred but is never cut. I'll cut it to the chart's width less a gap on each side, at the title size, with the bold weight so the estimate matches how it is drawn. Legend names keep their limit of the side width less the swatch and its spacing, and notes keep the side width. Both now go through `CutToWidth` at the tick size.

The axis name is the real layout bug. Its baseline is `chart.height - kGap`. That is right when the plot fills the height, but a square plot is probably shorter than the space it gets, and the name then sits at the picture's bottom, far from its tick labels. I'll name the room below the plot, tick labels plus axis title at `kTickSize * 1.4 + kAxisTitleSize * 1.4`, as `axisNameDrop`. I'll build `bottom` from it and place the name at `plotBottom + axisNameDrop`. When the plot is not square, `plotBottom` is probably height less `bottom`, so the name lands where it did before. I still need to confirm how `plotBottom` is derived for square plots so that `axisNameDrop` below it stays inside the picture.

Edge cases: the title limit shrinks with the chart's width, so a very narrow chart may reduce a title to just an ellipsis. How `CutToWidth` behaves when even the ellipsis does not fit needs a look. It matters mainly to `Elided`, which used to return an empty string then. The y axis name is rotated and stays centred beside the plot.

The test should build a square chart with a long title, a legend entry, three notes and a full raster. It should lay the chart out at 800×500, 600×600, 500×900 and 420×420. At each size it should check that the x axis name's baseline is no lower than the plot's bottom plus 1.5 tick sizes plus 1.5 axis title sizes. It should also compute every text's box from the same estimate, with weight, anchor, rotation and the usual ascent and descent. Every box should lie inside the chart, and no two boxes should overlap. Separately, a snapshot of a scatter file should be titled by the file's name when no title is given, as a performance's is.